The block render of the delay engine is doing too much itself. It carries the reverb-return damping filter math and its cache, the wet high-pass/low-pass cutoff caching, the modulation-unit selection and settings, the whole FDN and reverb-style parameter caching, and the tail-length and quiet/sounding bookkeeping. All of this lives as loose per-engine fields and private member functions. That makes the render hard to follow and easy to break when any one part changes. I want each of these concerns to own its own state and update logic, with no change to the sound or behaviour.

Right now renderEngineBlock does the detail work inline. For the reverb-return damping, it maps the damp smoother value from 0..100 to a gain of 0 to -24 dB. Whenever the gain has moved more than 0.02 dB from dampCacheDb, it rebuilds a peak filter at min(0.45·fs, 7 kHz) with Q 0.2. The wet filters are handled in a loop over a tuple of (ramping flag, smoother, cache, filter pair). Each filter gets a new cutoff only when it is not ramping and the value has moved more than 0.0001 from its cache. Every 16 samples, the delay loop calls updateModulationSettings and updateReverbSettings. updateReverbSettings holds the FDN voicing logic: mode, size, pre-delay and gain for Diffused versus other types, a glide-on-change rule, and send-if-moved tolerances. It also caches style and decay for the other reverb styles and picks the make-up gain. At the end of the block, bypass reset is gated on quietCount >= tailLength, and renderEngines writes tailLength and reads sounding directly.

The problem is that all of this state is spread across the engine struct as raw caches: fdnModeCache, fdnSizeCache, reverbStyleCache, hpCutoffCache and others. The behaviour is spread across DelayEngine member functions. Nothing enforces that a cache is touched only by its owner. That is why I want cohesive per-concern objects hanging off the engine: a reverb send, the wet filters, the modulation unit, and a level tracker.

So the render calls e.reverbSend.setDampPercent(damp, sampleRate) and e.reverbSend.updateSettings(decay, damp, style, diffused). The voicing type is passed as a bool rather than letting the reverb object reach back into e.voicing. That keeps it independent of the voicing class. The render also calls e.wetFilters.setCutoffs(hp, hpRamping, lp, lpRamping), e.modulation.select(...) and e.modulation.updateSettings(...). The bypass check becomes e.level.hasGoneQuiet(). In renderEngines, the tail length goes through setTailLength and the sounding check through isSounding(). The old clamp to at least 1 sample has to move into setTailLength. Otherwise a zero tail would make the quiet check pass at once.

I considered keeping these as DelayEngine private helpers that just tidy the code. But the helpers still reach through currentEngine into loose fields, and that coupling is the real problem. Moving the logic into the objects that own the state fixes it. The header loses updateReverbSettings, runReverbSample, runWetFilters, filterWetSample, selectModulationUnit and updateModulationSettings. The includes for LfoMath and ReverbStyles drop from this file, since that logic moves out. processWetChain probably still needs a look so it calls the new objects instead of the removed sample helpers.

Several edge cases must survive the move exactly. The damping filter only updates once coefficients exist, and only past the 0.02 dB tolerance. The FDN must keep its rule: the first mode set after a load (cache < 0) switches at once without a glide, while later voicing changes call setVoicing and reset the size, pre-delay and gain caches. Decay stays clamped to 0.3–20 s with its 0.005 tolerance. Non-FDN styles must still refresh only when style or decay actually changes, and make-up gain stays indexed with the style clamped to 0..3. Reset of the engine must also reset these new objects' caches, so a stale cache does not suppress the first send.

A test should render identical input through the engine before and after, across reverb modes 0–4, both voicings including a switch between them, and damp and tone sweeps. The output should match sample for sample. It should also pin down that a bypassed engine requests a reset only after the tail length has elapsed in quiet, and that the tail engine is dropped once it stops sounding.